Test fixtures have two ways to give a fake object property values: a three-argument Reply(object, property, value) and Object(object, list of property/value pairs). Both do the same job, so tests mix them at random. Property setup should go through Object only. Reply should stay only for raw "?" queries, so the fixtures have one clear convention.

Today the satellite text tests call s.Reply(kIss, u".Number", u"25544") and similar to set single properties. Other tests already use s.Object(kIss, {{...}}) for several properties at once. The comment-key fixture does the same with Reply on constellations, comets, deep-sky objects and Adf entries. The only Reply calls that are really different are the two-argument ones for queries such as "? AdfSystem.#2.File". Those stay as they are. I'll rewrite each three-argument Reply as an Object call with one pair. That leaves the way to drop the object-property overload of Reply, or narrow it, and any other callers of that overload probably still need converting too.

The subtle case is TitleNameFallbackAndLines. It sets .Number, checks " (25544)", then adds .TLEName and expects "ISS (ZARYA) (25544)", then adds .Name. That only works if repeated Object calls on the same object add to the stored properties and do not replace them. I need to confirm Object merges like Reply did. The existing expected strings then test that merging. ElementEpoch puts c.reply into a single pair, so its expectations should not change.